The audio.cpp worker keeps its own private helpers for two general jobs. One is taking over standard output so that protocol frames travel on a private descriptor and stray native prints go to standard error. The other is freeing the native request and result handles at scope exit. Other parts of the project are moving away from such local copies toward shared base utilities. The worker should do the same, with unchanged behaviour and error reporting that still names the audio.cpp worker.

Right now `take_stdout` in this file duplicates descriptor 1 with `fcntl(F_DUPFD_CLOEXEC, 3)` and wraps the copy in an `Fd`. It then `dup2`s standard error onto standard output, so anything the native library prints cannot corrupt the frame stream. `run_worker` calls it first. In `NativeEngine::generate`, a hand-written `Release` struct holds references to the API, the request and the result. Its destructor frees the result, if there is one, and then the request. Both are generic patterns wearing audio.cpp clothing.

The stdout takeover is not specific to this backend. I want `run_worker` to call a shared `take_standard_output()` and pass "audio.cpp worker" as the context through `TRY`, so a failure message still says where it happened. I can drop the local function and the `<fcntl.h>` include. I still need to check that the shared version duplicates with close-on-exec above descriptor 2 and redirects descriptor 1 to standard error, just as this one does. If it doesn't, the move quietly changes what a child process inherits.

For the cleanup, a lambda in `ScopeGuard` from `base/scope_guard.hpp` replaces the bespoke struct. It captures by reference, so it sees `result` after the later native calls fill it in, and the order stays the same: the result is freed before its request. The null check on `result` must stay, because an early `TRY` return leaves it null. The request is always freed, as before.

Tests should pin down that output written to descriptor 1 after takeover lands on standard error while frames still reach the reader. They should also confirm that a failed generation does not leak or double-free its handles.